The scale simulator can only play a weight that is steady, or one that flips between two values on every frame. Real indicators often send several frames per display update, and a truck that is still creeping onto the platform sends a weight that keeps rising before it stops. We need the simulator to play both. It should also report the moment, on the monotonic clock, when a creeping weight settles at its final value. Then tests can check that the reader does not accept a weight before the truck has stopped, and that it accepts the final one.

Today the weight of each frame comes from the `Peso` lambda. It returns `peso` unchanged. With `--movimiento` it flips a `segundo` flag on every call, so the value alternates frame by frame. Nothing ties a change of value to a display that updates slower than the line sends, and nothing makes the weight drift. The reading side now decides a weight only from a settled capture, and the fuzz target asks `PesoDeCaptura` whether it decided. So the tests need a scale whose weight is still moving for a known while and then stops, plus the exact moment it stopped, to compare against.

I'll count display changes rather than frames. A counter `tramas` counts the frames built, and `cambio` is that count divided by `repite`. For `--movimiento` the parity of `cambio` picks the value. With `repite` at 1 this matches the old toggle, because the first frame is still `peso`. Creeping uses the same counter: without `--asienta` the weight is `base + arrastre * cambio` and never stops. With it, the weight is `base - arrastre * max(0, asienta - cambio)`, so it starts `asienta` steps below `peso`, climbs, and stays at `peso`.

Method 1 is the awkward case. It only answers requests, so counting replies would tie the creep to how often the reader polls. A reader that polled slowly would then see the truck settle later in real time. For method 1 with `--arrastre`, `cambio` therefore comes from the clock: elapsed time since `inicio` divided by `intervaloMs * repite`. Because of that, the settling moment is known from the start, `inicio + asienta * cambioDisplay`. I can print it straight away rather than waiting for a reply to reach it. For methods 2 and 3, I print `asentado` with `Reloj::now()` the first time `cambio` reaches `asienta`, guarded by `asentado` so it prints once. That moment is when the settled frame is built and queued, which is close enough since queuing starts from now. The time is printed in milliseconds of `steady_clock` since its epoch, so a Qt test process on the same machine can compare it with its own monotonic readings. That comparison probably needs checking on the harness side. The `Reloj` alias moves above the lambda so both can use it.

Edge cases. The base for creeping comes from `std::atol(peso)`, so a sign is kept but a decimal part is lost. Creeping is meant for whole kilograms, and the header comment should make that plain. The validation refuses `repite < 1`, a negative `arrastre`, and `--asienta` without `--arrastre`. `asienta` defaults to -1, which means it is off, so `--asienta 0` is a truck that is already stopped. `std::max` needs `<algorithm>`; I still need to check it is included. The usage text and the header comment gain the three options.

On the harness side, `RomanaSimulada` has to keep the simulator's stdout in a member instead of a local. Reading up to "listo" may already have swallowed the `asentado` line. `MomentoAsentado` then searches that buffer, reading more until a deadline. A `Desconectar` that ends both the simulator and socat lets tests pull the adapter out.

The tests should pin down that for each method the reader returns no weight before the printed `asentado` moment and returns exactly `peso` after it. They should also check that with `--repite` and no creep a steady weight is still read, and that a creep without `--asienta` is never accepted.